From Python, a Planner only plans within each joint's own limits. A real controller may also enforce speed-dependent limit tables, for example tables a driver has read from it. Trajectories planned without those tables can be refused or altered when they run. Python users need to give a planner such a table for a robot, read it back, and remove it. The Planner documentation should also describe the limits it actually respects, including jerk.

At present the Python Planner binding exposes construction from an environment or a robot, plus the plan() overloads that raise PlanningError. Its docstring mentions only position, velocity and acceleration limits, and it says not to change the planner at all while planning runs with the interpreter lock released. The C++ Planner has set_limit_table, taking a robot and an optional JointLimitTable, and get_limit_table, taking a robot, but Python cannot reach them. The docstring also leaves out jerk.

I'll bind both methods directly on the Planner class. I take the table as std::optional so that None removes it, and I default robot to None so the common single-robot case needs no argument. Presumably the C++ side resolves a null robot to the environment's only robot, and I need to check that it does. I also need to confirm that it throws something pybind turns into ValueError when the table has the wrong number of joints, because the docstring promises that. I'm putting the table argument first so that planner.set_limit_table(table) reads naturally. The docstring has to explain that the table holds only within the steps up to the one the peak tool speed falls in. The class docstring now says only environment and delta_time must not change during planning, because limit tables may change. I should verify the C++ side really guards that.

Tests should cover a round trip through get_limit_table, removal with None, the default-robot path, and ValueError for a table with the wrong number of joints.